Nothing in the tests drives a running sum onto exactly 2^1024, which rounds to infinity, and then feeds it downward steps. The AVX-512 bit runs now treat landing exactly on the top of a binade as an exact step. That edge needs a test: the sum must become infinity and stay infinity.

The fuzz families draw values from the index and the running sum. One draws infinities and NaN directly. The "near overflow" family draws random large magnitudes, which almost never hit exactly 2^1024. The bit runs on AVX-512 now accept N = 2^53, the top of the binade, as an exact landing. In the top binade that bit pattern is infinity. The argument claims no step leaves it and no run starts there, but nothing tests that claim.

I am adding a family that starts at 1.5·2^1023 and gives zeros for a long stretch, probably so the plain loop is under way before the fast path runs. After that it takes steps of 2^1016, which is 2^45 units of 2^971. The clamp folds the top draw into +1, so the steps mostly go up, and 64 net up steps reach exactly 2^1024. Every step is a multiple of the unit, so the sum stays on the grid. Once the sum is infinite, the family always steps by -2^1016. The test checks that the result stays infinity and matches the plain loop, not a finite pattern produced by integer arithmetic on the bits.